The panel's tab buttons and the main indicator light have no test guarding their artwork sizes. The "main" and "pre" tabs should draw normal and down images exactly as wide as each tab and 18 pixels tall, and the light should use 8×8 images. A regression here would leave skins mis-sized or blurred without any test failing.

The fixture test already checks the controls' bounds, the items in the type box, and the z-order of hit areas, captions and tabs. It says nothing about the images the image buttons draw. So a wrong image size for mainTab, preTab or mainLight would go unnoticed, and those controls would render stretched or cropped. My fix is to extend this test rather than write a separate one, because it already builds the fixture and is about controls sitting in their places.

I will loop over the two tabs, each paired with its expected width: 66 for mainTab and 65 for preTab. For each tab I assert that getNormalImage and getDownImage both have bounds of that width by 18, streaming the tab name so a failure says which tab broke. I also check both images of mainLight against an 8×8 rectangle. I compare against juce::Rectangle<int> built from width and height, so the origin must be zero. The code that creates these images probably needs a look to confirm it produces exactly these sizes and does not leave a down image empty.